The table-driven tests describe their cases in different ways: some declare a one-off struct just to hold a table and then read fields through a loop variable, while others unpack tuples. The RLE malformed-stream test in this file is one of the struct ones, and it also has a case, "count, no index", that adds little beside the other cut-short streams. I want this test written in the same shape as the rest of the suite, with each case unpacked into named parts and the columns explained once in a comment. The redundant case should go, and nothing else the test checks should change.

Today RleStreamsCutShortOrLeavingThePicture declares an anonymous const struct with name, bits, stream and drawn, and builds an array of it. The loop binds each entry to c and reads c.name, c.bits, c.stream and c.drawn throughout. For each case it builds an 8-bit twin BmpSpec from drawn, copies it into an RLE spec with bitCount set to bits, compression 1 for 8 bits and 2 otherwise, and stored set to stream. It expects the writers to give kBmpCorrupt with "This BMP file is corrupt" when drawn is empty and kBmpOk otherwise. When the picture is drawn, it also expects the MZR encoding of the RLE file to equal that of the twin. None of that behaviour needs to change. Only the way the cases are declared and named does.

I'll make the table a const std::vector of std::tuple<const char*, std::uint16_t, test::Bytes, test::Bytes>. The loop then uses a structured binding, [name, bits, stream, drawn], so the body reads with the same names as before, minus the c. prefix. I could keep the struct and just bind its members, which also works. But the point is one shape across the suite, and the tables elsewhere are moving to tuples too, so this one should match. The cost of a tuple is that the columns lose their names at the declaration. The struct's trailing comment, "top row first; empty: refused", is what made drawn readable. So a comment above the table has to say what each column is, including that drawn is top row first and that an empty one means the file is refused.

I need to check that the brace initialisers still compile as tuple elements. Each row is a string literal, an int literal and two nested brace lists. That should go through tuple's element-wise constructor taking const Types&... in copy-list-initialisation, because it is not explicit when every element type is copy-constructible. The literal 8 or 4 has to become a uint16_t, and the empty {} has to become an empty Bytes, which means "refused". The file needs <tuple> included. <vector> probably comes in already through the test support header, but that still needs a look.

I'll drop "count, no index" ({2, 3, 1}, drawing 0 0 0 / 3 3 0). It draws exactly what "a lone 0" draws, from a stream cut one byte into the next command. I judge it adds nothing the other cut-short cases don't already pin. Every other row keeps its bytes and its expected picture, including the RLE4 rows and the refused delta cases at the end.

The test itself is the check. After the rewrite it should still walk every remaining case under SCOPED_TRACE with the case name. It should still pick compression from bits alone and still make the MZR comparison only for pictures that are drawn. If it builds and every case passes as before, the reshaping has kept the meaning. The one coverage change is the single dropped case.